The relay's routing header hard-codes the relay's endpoints: an enum names every route, and a private table in the matching code ties method and path to that enum. Whatever serves a route (its handler, whether it needs credentials, whether it streams an artifact) lives somewhere else and is keyed off the enum. That splits one fact across several places, and the matching code cannot be used against any other table. I want a route row that carries everything about its endpoint, with matching done against whatever table is passed in. The header should stay free of sockets and storage so the fuzzers can still link it alone.

Right now `matchRoute(method, target)` walks a constant array of patterns that lives privately in the matching code. Each pattern holds a method string, a path where "{id}" stands for one non-empty segment, and a value of the `Route` enum. A match returns that enum value, the lower-cased id and the raw query. It throws HttpError 404 when no pattern's path matches and 405 when the path is known but the method differs. The connection code then has to turn the enum into behaviour: which handler runs, whether credentials are required, whether the body is JSON or a streamed artifact. Every endpoint is therefore described once in the table and again wherever the enum is switched on.

I'll turn `Route` from an enum into a struct that is one row of an endpoint table. It holds the method, the path pattern, an `Access` (open or member), a `Handler`, and a `Transfer` kind (json, upload, download). A handler is a plain function pointer taking a `Call` and returning a `Reply`. A reply is either `RelayWork`, a function that runs on a worker thread against the `Relay` and may block on the store, or a ready `JSON` answer that needs no state. `matchRoute` takes a `std::span<const Route>` and returns a pointer to the matched row, so callers read access, transfer and handler straight from it. The relay's real rows move to a separate endpoints header. This header only forward-declares `Relay` and `Call`, which keeps sockets and storage out and lets the fuzzers keep linking the matcher alone.

I could keep the enum and add parallel lookup tables keyed by it, but that keeps the duplication I'm trying to remove. Each new endpoint would still touch several places that can drift apart. A row that holds its own handler is the smallest shape that removes that. A function pointer rather than `std::function` for `Handler` keeps rows trivially copyable and cheap to copy. The work a handler returns does need `std::function`, because it may capture decoded request data.

There are edge cases in the row shape. The streamed transfers have no JSON handler, so `handler` defaults to null and `transfer` to json. I want a test to insist that a row has a handler exactly when it is a json row. A duplicate method and path would silently shadow the later row, because matching returns the first hit. The 404/405 split depends on scanning every row for a path match before giving up, and that loop stays. The returned pointer points into the caller's span, so the table must outlive the match. The relay's table is presumably static, but that still needs a look in the endpoints file.

Other things move with this. The namespace becomes `vek::relay_server` throughout, so every file in that namespace and its tests follow. The connection code now includes the endpoints and relay headers and dispatches on the row instead of switching on the enum. The header now includes the JSON foundation header for the reply type. Anything else that named `Route::something` needs rewriting against rows, and the fuzzers probably need to pass a table in.

For tests, the matching test should go through `relayRoutes()`. It should check the events route by its path pattern, the id lower-cased, the "after" cursor, upload and download by their transfer kinds, and `POST /v1/jobs` by method and path. It should keep the 404/405 cases as they are. A new test should walk the relay's table and require that json rows and only json rows have handlers, and that no method-and-path pair appears twice.